The tests drive the main window through its concrete list widgets and its public members, such as boardPaths and the per-row item texts. The window's lists are moving off QListWidget, and its state should be private. The tests, including the large-board test, should check only what the user sees and does.

Right now the large-board test counts and compares size rows through window.sizes()->count() and item(i)->text(). It selects the first file with files()->setCurrentRow(0) and then checks the board list by reading window.tavolin.boardPaths. All of these assume QListWidget and the window's internal list of paths. If the window's lists become plain QListViews backed by a model, the calls on the lists no longer compile, and the check on boardPaths is tied to bookkeeping the user never sees.

The driver helper is switching to QListView and reads row texts through the model at the view's modelColumn. It also gains a static choose() that sets the current index, the way a click on a row would. So this test should take sizeRows() once, compare its size to 2, and compare its two entries. It should select with DrivenWindow::choose(window.files(), 0). After the delete, it should assert that fileRows() equals just the large board's path, which is what the list shows. The QListWidget include can go. The peak-memory and timing measurements are left alone.